The tool labels in the main window's fake toolbar and status bar are separate from the menu commands they copy. Each label holds its own caption and enable state and sends its own click signal. Code elsewhere has to keep every label in step with the matching menu item: greying it out while the port is open, changing its caption, hiding it. This drifts easily. A tool label should instead stand for one menu command. It should show that command's short caption without the mnemonic, be enabled and visible exactly when the command is, look pressed while the command is checked, and run the command when clicked.

Today a ToolLabel is built from an index and a caption string. It stores that caption in text_, changes it through setText, and emits clicked on a left-button release inside its rect when enabled, or on Space/Return/Enter when enabled. Its enabled state is whatever someone sets on the widget. So the main window has to wire each label's clicked to a slot and mirror state by hand. The realtime switch is built with an empty caption, restyled through setText, and connected separately. There is also an object-name list of port-locked commands that mixes menu names with "lblFakeToolBar(n)" names. That list exists only because the labels are not tied to actions.

I want the label to take a QAction and follow it. In the constructor I keep the object name and frame setup and then hand the action to a setAction method. That method disconnects from any previous action, connects to QAction::changed, and syncs right away. The sync sets enabled and visible from the action, takes iconText as the caption, and calls updateGeometry only when the caption actually changes, then repaints. iconText is the right source. Qt strips the '&' mnemonic from text() when no icon text is set, so "&Insert Segment" shows as "Insert Segment". Where a shorter toolbar caption is wanted, such as "Session Mangr." or "Port Open", it can be set as the icon text without changing the menu wording. A click runs action->trigger() instead of a label signal. That way the report-clearing and other work addCommand attaches to the action runs the same whether the user picks the menu item or the label. The realtime switch can then drop its own connect. I keep an isEnabled guard in the new trigger path as well as the existing one in keyPressEvent.

For a checkable action I paint the label as held down while the action is checked. This uses the same Base fill and focus background that a mouse press already uses, so the pressed look and the checked look share one heldDown() test. Swapping actions matters because some labels get reused. Disconnecting the old action with disconnect(this) keeps a stale action from enabling, hiding or re-captioning the label after it has moved on.

Elsewhere, addCommand needs to create a bare action when there is no menu, for labels that have no menu entry. StyleRealtimeSwitch now sets the action's icon text and menu text, while the tooltip and font still go on the label. The port-lock list can go once the actions carry the state, though the main window's enabling code still needs a careful look so nothing relied on label names.

The test should build the label from an action whose text has a mnemonic. It should spy on QAction::triggered and check that the existing click and key cases still fire only when the action is enabled. It should check that the caption follows setIconText and that the size hint fits it. It should also check the object name, that action() returns the action, the mnemonic-free text, and that enabled and visible follow the action. Checking the action should change the label's rendering, and unchecking should restore it exactly. After setAction to another action, the label shows the new icon text, a click fires only the new action, and disabling the old action leaves the label enabled.